The registry-fix page and its search variant do not build. Many member functions, the wizard-button helper's constructor and an engine callback refer to a bare `services` name that nothing in scope declares. There is also a page constructor that takes only a parent widget, so a page can exist with no service container at all. Every lookup of language text, settings, colours, DPI and glyphs should go through the container the page was built with. The code should compile, and no page or wizard-button helper should be creatable without services.

Right now `TCVN_RegFix` and `TCVN_RegSearch` call helpers like `RF_TextI`, `RF_Settings`, `RF_Colors`, `iDpi`, `ButtonGlyphs`, `hImageListTask48` and the `RF_Load*`/`RF_Save*` family with an argument named `services`. Member functions have no local or member by that name. What the page does have is `Services()`, inherited through `TPageFrame`, and other code in the same functions already calls it, for example `Services().Settings().MainSettings`. So each bare `services` is an unresolved name. The `TWizardButtons` constructor has the same problem: it calls `ButtonGlyphs(services)` but receives only `QWidget* Parent`. In `BindEngineHooks`, the `OnScanMutexFound` lambda captures nothing, so even a member accessor would be out of its reach.

The page also has two constructors. The one taking only `QWidget*` calls the `TPageFrame(parent)` base and then `CreateControls()`. The lambda-based hooks and the controls it builds now need a container, so that constructor can't work. I'll delete it and keep `TCVN_RegFix(TCvnServices&, QWidget*)`. The matching declaration in the header has to go as well, and I still need to check every caller and subclass that constructs the page with a parent alone.

For `TWizardButtons` there's no frame to ask, so the container has to come in as an argument. The signature becomes `(TCvnServices&, QWidget*)`, and `CreateControls` passes `Services()` where it builds the wizard. The header declaration changes to match. I could store a reference in `TWizardButtons`, but it only uses the container in its constructor, so a parameter is enough. I'll also pass `Services()` as the first argument to `InstallEntryList`. That is a signature I still have to confirm takes the container first.

Inside member functions I have two options. One is to write `Services()` at every call site. The other is to bind `TCvnServices& services = Services();` once at the top and leave the existing calls alone. Where a function uses the container many times, the local reference reads better: `LoadIni`, `SaveIni`, `SetLangCaptions`, `RefreshStepCaptions`, `ShowScanCounts`, and `ShowSearchHint` and `SetLangCaptions` in the search page. In those I also switch the existing `Services().Settings()` chains to the local, so one function doesn't mix two spellings. For single uses I'll inline `Services()`. Lambdas that use the container must capture `this`. I'll keep the local out of lambdas so no lambda holds a reference to a stack variable. The longer lines produced by these edits get rewrapped to the project's column limit.

One edge case matters. In `TCVN_RegSearch::SetLangCaptions`, the local binding comes before the call to the base `SetLangCaptions`, and that is fine because `Services()` returns the same container either way. In `ShowScanCounts`, the binding comes before the `m_engine` null check. That only fetches a reference, so an early return costs nothing. I should also check that no other translation unit builds `TWizardButtons` with the old one-argument form.

The first test is simply that everything compiles with the parent-only constructor gone. Beyond that, a test should build the page with a real container and check a few things. `LoadIni` followed by `SaveIni` should round-trip `GroupListWidth`, `PanelBackupSize` and `PListBoxGroupsAtTop` through `MainSettings`. The wizard's back and next buttons should get glyphs. Step captions should come from the container's language. The scan-mutex callback should show its dialog without crashing.